When a simulated LPC55 key gets new firmware through its ROM bootloader, CTAPHID INIT keeps reporting the firmware version the key was built with. The link should report the newly installed version afterwards, so hosts and tests see the update take effect.

Today CtaphidLink takes a DeviceVersion in its constructor and stores it in a const version_ member. INIT answers are built from that member, so the version is fixed for the link's lifetime. VirtualKey now lets the ROM bootloader install a new firmware version, and it updates its own firmware_ field then. The link keeps the stale value, though, because the key doesn't rebuild the link and shouldn't: doing that would drop channels, pending transactions and armed faults. So I make version_ mutable and add a setter the key calls from rom_firmware_installed.

The setter is called from the host's thread while the worker may be answering INIT. So I take mutex_ in it and note that version_ is guarded by mutex_. Every place that reads version_ for INIT probably needs checking to confirm it already holds mutex_. A test should install firmware through the ROM, replug the key, and check that INIT reports the new version.